When the LZSS codec decodes a malformed stream that points at window positions the run has not written yet, the output depends on leftover memory and can differ from run to run. Such input should decode the same way every time, with unwritten positions reading as zeros. The match-tree bookkeeping and the format constants also sit loose in the codec's header at global scope, mixed into the codec itself. They should be separated so the tree can be understood and tested alone, and the codec's large fixed memory footprint should be checked at build time.

Right now the codec header declares the format constants at global scope: kWindowBits is 21, kWindowSize is derived from it, and kLengthBits, kBreakEven, kLookAhead, kMinMatch, kNoNode and kRootEntry follow. The header also defines a MatchNode of three int32_t links. The codec holds window[kWindowSize] and nodes[kWindowSize + 1] directly and carries the whole binary-tree API as private members: ResetTree, InsertAndMatch, RemovePosition, LiftChild, SubstituteNode, FindPredecessor and LinkTo. Decoding copies from window at whatever position the stream names. As far as I can tell the constructor never clears window, so a back-reference to a slot the run has not filled yet reads indeterminate bytes. I still need to confirm that in the .cpp.

I'll move the constants into their own header and the tree into a separate class the codec owns as a member. I'm keeping it as a member rather than allocating it lazily on the first encode. The object's size stays fixed, and an encode can't fail partway on allocation. A decode-only codec simply never touches the tree. Because the object is huge, 2 MiB of window plus 2,097,153 nodes of three 32-bit fields, I'll set an explicit budget of 27262988 bytes and add a static_assert, so any growth shows up at compile time. The constructor will zero the window. Match copying moves into a CopyMatch helper. That helper has to copy byte by byte with masked positions, because a source can overlap the bytes being written and can wrap past the end of the window.

The .cpp needs updating to call the tree class, and the build files need the new sources. Anything else that includes these constants needs a look. Tests should cover several things: a malformed stream referencing unwritten positions decodes to zeros, identically on repeat runs; overlapping and wrapping matches round-trip correctly; and the tree class, tested alone, finds the longest match.